When the annual rate is calculated with a guess of 0, the rate solver reports failure even for problems that have a solution. The user then has to type a different guess before any rate appears. A guess of 0 should still produce the rate, with no extra prompt.

The rate solver uses secant steps that start from the guess. At a guess of 0 both starting estimates are equal, so the difference of residuals is 0 and RATE returns FlatSpot. If the residual there is itself negligible, RATE instead returns NotConverged. The finance box handles either failure by asking for a new guess prefilled with "0", and then restarts from reading the fields. I could patch the box to swap 0 for some other default. That only hides the symptom, though, and RATE has other callers. So I'd make RATE itself recover: where the secant steps cannot start, it scans for a change of sign and solves from there.

One edge case matters. An exact 0 rate should come back as exactly 0 from any guess, 0 included. The box's failure handling probably needs no change, but I'll check it. In the box test, after the first call has set the guess to 0, a solvable problem should leave `apr.prefilled` at two entries, meaning no new prompt, and AnnualRate should show "12.00".